hairpin-sweep assumes the impedance sweep was measured right at the antenna's feed point. In practice the analyser usually sits at the end of a length of coax or twin-lead, so Ra and Xa at the design frequency come out wrong, and so does everything built on them: the match, the trim advice, the bandwidth, the curves and every output file. Users need a way to give the length, velocity factor, impedance and loss of that line. The sweep should then be referred back to the feed point before anything else uses it. Every output should say plainly that this was done.

Right now run_sweep reads the points, checks that there are some, and passes them straight to the Ra/Xa interpolation and the design. Nothing accounts for line between the instrument and the antenna. A sweep taken through two metres of cable therefore gives a design for the wrong impedance, and the program has no way to notice. The fix belongs right after reading. Each point should go through a feed-line model at its own frequency, and the design, curves and writers then see only moved points. Correcting just Ra/Xa at F would leave the SWR curve, Smith chart, JSON points and matched S1P describing a different load from the one the design used.

On the command line I want --through LENGTH, which requires a unit, the same as --wire and --spacing, so length_option does the work. It also takes --through-vf (default 0.66), --through-z0 (default the --line impedance) and --through-loss in dB at the design frequency (default 0), scaling with the square root of frequency. The three sub-options make no sense alone, so each raises "needs --through". Range checks come first: VF must be above 0 and at most 1, Z0 above 0, loss 0 or more. Loss gets `+ 0.0` so that "-0" prints as 0. Z0 defaults from o.line_ohm at the point --through is parsed. --line has to be parsed before that, and the test with --line 75 and no --through-z0 expecting Z0 75 checks it.

The moved impedance can fail in two ways, and I want both as data errors naming the file, the frequency and the measured value. If Z0 − Zm·tanh(γl) is zero, that is an open circuit at the feed point. If the arithmetic overflows, the result is not finite. A huge_r.csv fixture with 1e+300 ohms at 14.2 MHz covers the overflow case. The open-circuit case is harder to hit by hand. The trick is that a lossless line gives a purely imaginary tanh. So I compute t with portable_tanh and line_propagation, set Z0 to −50·t.imag() negated so that −50j cancels it, and pass that through shortest so it reads back exactly. The test must assert t.real() is 0 first; otherwise the premise silently fails. It also relies on the design frequency of 14.25 MHz not affecting the point at 14.2 when there is no loss.

For the outputs: the text report gets a sentence on its second line, between "Sweep:" and "Window:", naming length with unit, VF, Z0, loss and the design MHz. The S1P carries that same sentence as a comment just before its option line. The JSON gets a "through" object with length_m, velocity_factor, z0_ohm and loss_db. The SVG title gains "(sweep moved to the feed point)", and the subtitle lists the line before "line N Ω". SweepResult needs a through field so the writers can reach it. The uncalibrated-points warning still runs on the moved points after this; that ordering probably deserves a look, since its comment speaks of "what the instrument wrote".

The end-to-end test should not recompute the physics; reference_check.py and feed_line_test.cpp already compare move_to_feed_point against scikit-rf and mpmath. Here I pin down the plumbing. Every JSON point must equal, bit for bit, the reader's point passed through move_to_feed_point with the FeedLine the options describe. Ra/Xa at F must match at_frequency over those moved points to 1e-12 relative. I use three fixtures: an S1P at a grid point, a Z-format file between points with defaults, and a CSV with inches of 300-ohm line and the stub model. A final run without --through must show no "Moved" text, no "through" key and no "moved" in the SVG.

Usage rows also cover a length without a unit, a zero length, VF 0, VF 1.01, VF "2/3", Z0 0, negative loss, and each sub-option without --through. --help must list the four new options with their type names.